Every new plain connection ends up holding an input buffer of its own, even when it never sends anything or is refused before its first request. That is wasted memory, and it adds up under many idle or quickly dropped connections. A connection should get an input buffer only once bytes have actually arrived for it. Behaviour for pipelining clients must not get worse.

Today do_read checks quiet(). If the connection is not quiet it calls read_now, which reads into inbuf_. If it is quiet it shrinks inbuf_ and parks on socket.async_wait(wait_read), and reads only after that fires. I think a fresh connection goes down the read_now path, so it grows a buffer before anything has arrived. My plan is to make the very first read try a non-blocking read_some into a scratch area that the loop owns. It needs to be plain_read_min bytes, exposed through read_scratch(). The loop has one thread and does one read at a time, so a single array is enough. If read_some would block, or returns try_again, I fall back to the buffer-less wait, which I split out as wait_then_read. Otherwise I memcpy the n bytes into inbuf_.prepare(n) and call on_read. On an error, on_read gets the error_code and n, and nothing is copied.

I limit this to the first read, tracked by first_read_done_. The reason is that on_read may call do_read again synchronously. If every read tried an inline read, a pipelining client could make the calls nest without bound. Later reads keep the existing path through the loop. Tests should cover these cases:
- a connection that connects and closes without sending,
- a request that is already waiting at accept,
- a client that sends only after a delay,
- a pipelined burst, to check that the stack stays shallow.

The source file needs <cstring> for memcpy.